The code that reports evaluation counts has three separate ways of saving and putting back the same five counters (the objective's evaluation count, the last bad evaluation, the count of bad values, and the two MVN counters) around evaluations that are not the search's own. One is the scale probes. The other two are the checks of a claimed minimum and the precision checks. The copies already differ in small ways. If a counter is added or renamed in one place and not the others, the driver's warnings and its edge test silently read wrong numbers. I want one shared definition that every such site uses, with the same behaviour as today.

Right now this file defines its own Counters struct. Its constructor snapshots OBJCEL.NEVAL, OBJCEL.LASTBAD, OBJCEL.NBADFN, MVNCNT.NPDMVN and MVNCNT.ACCMVN, and restore() writes them back. precision_step, precision_path and newton_verdict each make one before their extra evaluations and call restore() afterwards. The scaling code has a file-local KeptCounts that does the same thing with default member initializers. Its SCLSIZ, though, does not use that struct. It copies the five values into locals by hand and assigns them back at the end. So the set of counters lives in three places, and nothing keeps them in step.

I'll define KeptCounts once, in the header right after Mvncnt and the inline MVNCNT, so it sits beside the globals it touches. OBJCEL probably comes earlier in that same header, which still needs a look. Its comment will say which evaluations it exists for. I'll delete Counters here and the local copy in the scaling file, use KeptCounts at the three sites in this file, and replace SCLSIZ's hand copy with a KeptCounts plus one restore() call. I'm keeping the name KeptCounts because it is already used, and the field name nbadfn because it matches OBJCEL's. Default member initializers run at each construction, so the snapshot still happens where the object is declared, as the constructor did.

I'm deliberately not turning it into a destructor-based guard, even though the pattern invites it. Callers put the counts back at particular points. newton_verdict restores before its early return on a negative ifail. SCLSIZ restores after resetting CIMODE. An explicit restore() keeps those orderings exactly as they are. To pin this down, a test should check that all five counters are unchanged across SCLSIZ and across newton_verdict, including on its failure path.